The UI layer still uses names that say nothing about what they are: a main window class TForm1 in ui/Unit1.h, built through a CreateForms factory with a Form1Environment. These headers sit flat under ui/. The names and layout should describe the main window, the platform layer and the reference tabs, so the code is readable. The program, screenshot tool and benchmark must keep behaving exactly as before.

Right now main builds a Form1Environment from today's date, the default settings directory and the default data directory. It passes that to CreateForms, which returns an owning pointer to the form. It then optionally installs QuitAfterFirstPaint when QUILVAR_QUIT_AFTER_FIRST_PAINT is "1", shows the form and runs the event loop, all inside a try block that reports any exception through platform.ShowError. With the window renamed to MainWindow, its environment to WindowEnvironment, and the headers moved to ui/MainWindow.h, ui/platform/Platform.h and ui/tabs/ReferenceTabs.h, main has to follow. Since the window is now an ordinary constructible class, I'll make it a local on main's stack rather than going through a factory and a heap pointer. It lives until exec returns, and it sits inside the try, so constructor errors still reach ShowError.

QuitAfterFirstPaint is parented to the window, so it is freed with it. Qt's child teardown runs before the window object goes away, which is fine. The screenshot tool, the typing benchmark and the shared UI test helpers all name TForm1 and CreateForms too, so they change with this. The benchmark now calls make_unique<MainWindow>. The existing UI tests and screenshot scenes, which look controls up by their object names, should still pass unchanged. That shows the rename kept the widget tree intact.